Reading an imported list decodes 8.33 kHz channel names (118.005, 118.010, 118.015…) with its own arithmetic, separate from the grid editor's rule. The two can drift apart. Imported lists and typed entries should always agree on which frequency a name stands for.

Today ChannelNameHz first checks the airband bounds: the low bound counts as inside and the high bound does not. It then requires a multiple of 5000. It rejects a remainder of 0 or 20000 within the 25 kHz block, because those name no 8.33 kHz channel. Otherwise it maps the 5, 10 or 15 kHz offset to the block's first, second or third 8.33 kHz channel. The editor already has ChannelOfName833 in FrequencyRules.h for the same decoding. I will keep the airband check here and hand everything else to that function.

I keep the range test first because it makes the cast to std::int32_t harmless. I still need to check that the editor function's return type converts cleanly to std::optional<std::int64_t>. It must also refuse 25 kHz names and values that are not multiples of 5 kHz, as the old code did.

On25kRaster has a single caller in the generic list reader. I will inline it there as hz % 25000 == 0 and drop it from the header.

A test should pin down these cases:
- 118.005 gives 118.000000, 118.010 gives 118.008333 and 118.015 gives 118.016666.
- 118.000, 118.020 and 118.025 give nullopt, as does a value that is not on the 5 kHz raster.
- Values at and just outside both airband bounds behave as described above.
- Across the whole band, the result matches the editor's rule.